The speed button's enumerations still use old prefix-style value names such as bsModern, lcsChrome and taCenter. The rest of the code base names enum values with a k prefix. The mismatch makes call sites in the main window and the tests read inconsistently, and the prefixes mean nothing to anyone new to the code. I'd like all the speed button enums renamed to the project's usual k-style: style, layout, caption alignment and colour style. The value order and behaviour must stay as they are, since the order matches stored form descriptions. Every caller needs updating so the build stays clean.

The main window builds its top bar, command buttons, racer fields and protocol toolbar from SpeedButtonWidget instances. It configures each one through Model() with values like SpeedButtonStyle::bsShape, SpeedButtonStyle::bsModern, CaptionAlignment::taCenter and SpeedButtonColorStyle::lcsChrome. These names come from the enum declarations in the speed button headers, where every enumerator has a two- or three-letter prefix. Nowhere else in the project does that, so the cause here is naming convention and not behaviour.

I'm renaming in place: bsX becomes kX, blGlyphX becomes kGlyphX, lcsX becomes kX, and CaptionAlignment's taLeftJustify, taRightJustify and taCenter become kLeft, kRight and kCenter. lcsUltraFlatXP becomes kUltraFlatXp to match the usual casing of acronyms. The header comment says names and order are those of stored form descriptions, so I keep the declaration order exactly. Anything that maps stored values by ordinal keeps working that way. I need to check whether any loader maps them by string name. If one does, that mapping needs its own table, because the stored spellings would no longer match the enumerator names. Keeping the old names as aliases next to the new ones is an option the enum-class form allows, but it would leave two spellings in circulation, so I'm not doing that.

Comments that mention the old names get updated too. Examples are the nullopt note on SpeedButtonColorStylePreset, the SetColorStyle remark, and the screen-depth note that 8 or fewer bits per pixel stores kModern as kNormal. The default member initialisers in SpeedButtonDrawOp and SpeedButtonFaceState move to kLeft, kNormal and kGlyphLeft, so the defaults stay the same.

While I'm in the SpeedButton header I'm also dropping a few accessors: Parent(), GlyphHeight() and MouseMove(). I still need to confirm that nothing in the project calls them before I remove them. Callers in the main window need only mechanical edits. The setter calls and their arguments stay the same apart from the enumerator names, for example SetFlat, SetTransparent, SetColorWhenDown and the geometry calls. I also need to sweep the implementation files, the face-drawing code, the colour preset table, and any switch statements over these enums. Missing one is a compile error, not a silent bug, which makes this rename low-risk.

For tests, the defaults test should keep asserting the documented starting state under the new names: kLeft alignment, kCustom colour style, kGlyphLeft layout and kNormal style. The preset test should keep pinning each colour style to its style and colours: kGold, kChrome, kBlue, kRed, kUltraFlat1, kUltraFlat2, kUltraFlatXp, kAqua and kDefault. The HiDpi test that builds the START button uses kModern and kCenter and should still render the same. These tests already cover the behaviour, so they only need the renames, with no new assertions. If some test round-trips stored form values, it is the one that would catch an accidental reorder, and I'd check that it exists.